The sensors chart's axis choosers ("Eixo X:", "Eixo Y:") sit as two labelled drop-down lists under the buttons in the chart's legend panel. They take up space the panel no longer has. We want the same choices offered from a compact "Eixos" button beside the width control. It should open one menu showing both choices as captioned groups, with the current axes checked. The other place that uses these choosers should keep its label-and-list form.

Today buildAxisChoosers places a label and a QComboBox per axis into a parent widget, kAxisChoosersWidth by kAxisChoosersHeight in all. It builds them from the shared kChoosers table, and each list's first entry is the axes as they stand. TFormMain::buildChartReading puts these at (8, 326) in the legend, and that panel is now too crowded for them. I don't want a second copy of the captions, entries and choose callbacks, so I'll add addAxisChoosers(QMenu*, ChartAxes*) beside the builder and draw on the same table. For each chooser it adds a menu section with the caption, then one checkable action per entry in an exclusive QActionGroup. Entry 0 is checked to match the combo's first item. Triggering an entry calls the chooser's choose through dropFailures, just as the combo does. I'm keeping buildAxisChoosers, since placements with room can still use it, and its header comment needs to cover both forms.

The actions are named "ActionEixoX0".."ActionEixoY2" because tests find them by name. The frames test that switched to seconds through ComboBoxSensoresEixoX now has to trigger ActionEixoX1, and it should check that the chart's X axis really changes. A further test should confirm that each group lets only one entry be checked and that entry 0 starts checked. The legend gets a QToolButton with InstantPopup that holds the menu.